Unions over many id sets are slower than they need to be in two common cases. When a union has only one input set, it still splits that set into bitmaps and loose ids and rebuilds the result from the pieces, when a plain copy would do. When many loose ids fall in a dense range, they are sorted through a bitset and then built into a bitmap in a second pass, so the ids are handled twice. Unions should return the same result at less cost, because query evaluation runs them on hot paths.

Today `SetUnion::add` sorts every set into bitmaps or loose ids as it arrives. A set that has a bitmap goes to `bitmaps_`, and the ids of any other set go into `loose_`. `finish` then or-s the bitmaps with `Bitmap::or_many`. It also sorts `loose_` with the local `sort_ids` and builds a bitmap from the sorted ids with `Bitmap::of_sorted`. `sort_ids` has three paths. With 256 ids or fewer it uses `std::sort`. When the span is more than 64 times the count it radix-sorts. Otherwise it marks the ids in a bitset and reads them back into the vector in order. In the dense case the ids are therefore written out as a sorted vector, and then `of_sorted` walks them again to lay out containers.

The single-set case is the easiest gain. I will count the sets and keep a pointer to the first one without gathering it. Only when a second set arrives do I gather the first and then the new one. `finish` returns an empty bitmap when no set was added and `first_->to_bitmap()` when only one was. This keeps a pointer to the caller's set, so the set must outlive the `SetUnion`. I should check that callers already hold their sets that long. The header needs `first_`, `sets_` and a private `gather`.

For the dense case I will move the sorting into `Bitmap` as `of_unordered`. It keeps the same three paths, but the dense one writes containers straight from the marked words and never rebuilds a sorted vector. That logic belongs next to `of_sorted`, which already writes the portable format, and not in query evaluation. Once it moves, this file no longer needs the `<bit>` and `radix_sort.hpp` includes, and `radix_sort.hpp` moves to the bitmap source. I will align the base of the bitset down to a multiple of 2^16 so that word chunks match roaring containers. That slightly widens the span checked against the factor of 64, which is fine. `loose_` is only work space, so letting the call reorder it costs nothing.

The tests should build ids in any order and compare `of_unordered` against `Bitmap::of` for each path: few ids, many ids in a dense range, and ids spread over the whole 32-bit range. They should include repeats, ranges that reach up to 0xFFFFFFFF, and one container past the 4096-id array limit followed by a partial last chunk. For `SetUnion`, it is worth covering zero sets, one set of each kind, and two sets where the first holds only loose ids, so that gathering the deferred first set is exercised.